The crash report sender's checkpoint, which records the last send date and how many reports have gone out, can end up empty or lost after a power cut. The file is replaced as a whole, but nothing makes it reach the disk first. The checkpoint should survive a crash intact, so the daily send count isn't silently reset. A link standing in its place should still be replaced rather than written through.

Today `WriteCheckpoint` builds a fixed-name temporary, `checkpoint_file_ + ".new"`. It unlinks whatever is there, opens it with `OpenRegularFile` using `O_CREAT | O_EXCL`, fprintf's the signature, date and count, closes it, and renames it over the checkpoint. A reader never sees half a file. But nothing syncs the data or the directory before or after the rename, so after a power cut the new name can point at a zero-length file. `ReadCheckpoint` would then probably start from nothing. The fixed ".new" name also means two writers would trample each other's temporary.

The platform layer already has `ReplaceFileDurably(path, bytes, mode)`, with mode defaulting to 0600, and I want to use it rather than add fsync calls here by hand. I format the three lines with `snprintf` into a 64-byte buffer and fail if the result is non-positive or would be truncated (n not below the buffer size). A clipped checkpoint must never be written. Then I hand the exact bytes to `ReplaceFileDurably`, and its result is the return value. Temporary naming, cleanup on failure and the link-replacing rename all move into that helper.

Two things still need a look. First, whether this sender should call `RemoveReplaceLeftovers` at some point where it knows it is the only writer, the way the dump uploader does for its checkpoint. Second, whether anything still expects the old ".new" file. Tests should cover a round trip through `ReadCheckpoint`, a symlink at the checkpoint path being replaced rather than followed, and no temporaries left behind.